Scrolling and resizing the day matrix is sluggish once it holds many projects and days. Every cell repaints its day-mark badge from scratch: a rounded, antialiased fill plus shaped text, thousands of times per paint, even though only a handful of distinct badges exist. The per-cell column background also repeats the same local-time work in every row. Painting the matrix should become noticeably cheaper. What ends up on screen must stay pixel-identical to today's output, including on high-DPI displays and at fractional positions. Any painter state where identical output cannot be guaranteed must keep the current look.

Today DayMarkBadge::paint centres a square of side `side` in the cell rect. It saves the painter, turns on antialiasing and fills a rounded-rect path with fillColor. It then sets the badge font and text colour, draws dayMarkRawValue centred in the square, and restores. Every visible cell does all of that on every paint. A paint of the matrix therefore repeats path rasterisation and text shaping for what are really only a few looks: each mark, in light or dark, at one size and font. That is the dearest part of a cell, so it is where I want the saving.

My plan is to render each look once into a transparent QPixmap and copy it afterwards. The catch is exactness. An antialiased rounded rect rasterises differently depending on where its corner sits within a device pixel. So the cache key has to include the sub-pixel offset of the top-left corner in device space, and the device scale. I map square.topLeft() through the painter's deviceTransform and floor it to a whole pixel. The remainder is the fraction, which I round to 1/64 so float noise doesn't spawn new entries. I draw the badge into a pixmap whose device pixel ratio is the scale, at fraction/scale within it. I then draw that pixmap at the logical point that maps back to the whole device pixel. The key is also mark, dark, side and the painter's font, because badgeFont derives from painter->font(). The drawing itself moves into a free drawBadge helper. That way the cached path and the direct path share one implementation and cannot drift apart.

Some states break this exactness, and those keep direct drawing. Rotation or shear makes the transform type exceed TxScale. A flipped or non-uniform scale shows up as m11 not positive, or m11 different from m22. Opacity other than 1 and composition modes other than SourceOver also change how the pixmap would blend, so they fall back too. A zero-or-negative side would produce an empty pixmap, so that draws directly as well. Pixmap width and height come from ceil(fraction + side*scale), which covers the shifted badge. I considered a QPixmapCache keyed by a string, but a small linear list is simpler and fast for a handful of entries. It is a static inside paint, capped at 16 entries with the oldest evicted. That cap comfortably covers marks times appearance times a few fractions. Being static, it assumes painting on the GUI thread, which is where this is called.

Separately, DayCell::paint recomputes the column tint and divider per cell. Those involve isToday and local-time conversions that are identical down a column. I am splitting that into DayCell::columnLook, which returns a ColumnLook of tint, divider colour and divider width. A second paint overload takes that look. The old signature keeps working by computing the look and delegating. paintDivider reuses columnLook so the today/separator rules live in one place. The overload also skips the tint fill when its alpha is zero, since most columns are untinted. The rows view then needs updating to compute the look once per column per paint and call the new overload. That caller still needs a look.

One thing to watch is that painter->font() must be the font in effect when the badge is drawn. The cache captures it as given, and drawBadge applies badgeFont on top of it, just as the direct path does.

Tests should render a badge both directly and via the cache, at several fractional offsets and at scales 1 and 2, and compare images pixel for pixel. They should confirm that rotated, flipped, non-uniformly scaled, translucent and non-SourceOver painters still produce the direct output. They should also check that columnLook gives the today divider at width 2 and the separator at separatorThickness otherwise.